Encoding a value for metering (to text or to a length) costs nothing against the running request's work budget. A large list, a deeply nested dict, or a huge big integer can make the encoder run a long time uncharged and unstoppable. The encoder should count its work the way other value-reading operations already do. That means a step per value visited, the decimal conversion of big integers, and the bytes of the finished text. An oversized encode should also be refused part way through instead of finishing first. Otherwise storage charging becomes a way around the budget.

Today `encode` walks a value recursively through `encode_items` and `encode_dict` and writes into a sink. `encode_vm_value` uses a `TextSink` and `encoded_vm_value_length` uses a `LengthSink`. Nothing in that walk touches the request budget. Every list item, every dict pair, and every big integer converted with `get_str(10)` is free. That includes conversions for dict keys in `dict_key_text` as well as for values under the `__big_int__` tag. The final text or length is not charged either. Comparison, division and similar paths now count their work, so the encoder is the obvious gap.

I want a per-encode tally that counts one step per value encoded. `encode` checks `tally.add()` on entry and returns `VmWorkTally::error()` when the tally refuses. I thread the tally through `encode`, `encode_items` and `encode_dict` by reference. One tally covers the whole recursive walk, so its batch boundaries depend only on the step count. That keeps the stopping point deterministic. I scope it in a block inside `encode_vm_value` and `encoded_vm_value_length` so its destructor hands over the last batch before anything else is counted.

The code also suggests a cheaper option: count only the output bytes after the fact. That alone is not enough. A refusal would only arrive after all the work is done, and bytes do not capture the cost of big-integer decimal conversion, which grows faster than linearly in the number of words. So I do both. After the text is whole I call `vm_count_text_read` on its size, or on `sink.length()` for the length path, and short outputs cost nothing. Right before each `get_str(10)` I call `vm_count_bigint_digits(vm_mpz_words(...))`, both in `dict_key_text` and in the Int branch of `encode`.

Dict keys need their own step. `encode_dict` builds a key text per pair, but the key is never passed through `encode`. So before encoding the value I add one step to the tally for the key. With that, a dict of n pairs costs at least 2n steps plus its own step. Ordering matters for errors: the existing comment says the first error is the first in pair order. The key step is taken before the value is encoded, so a refusal happens at a well-defined point in pair order.

I also have to preserve the fast path in `encoded_vm_value_length`. A small int returns `integer_length` directly and should stay uncounted, because storage charges ask for it on nearly every access. Sets, frozen sets, lists and tuples all go through `encode_items`, and each item is counted by its own `encode` call. The unsupported-kind error still comes only after the step for that value has been taken. That is harmless, but worth knowing. Other callers of `encode`, if there are any, would need the new parameter, and that still needs a look.

Tests should pin down several things. Encoding a small value under a generous budget gives the same text and length as before. A long list or a deep nest stops with the work error once the allowance is passed, rather than finishing first. The stop point is repeatable for the same value and budget. A big integer in value position, and as a dict key, charges more work than a small one. The text and length paths charge the same for the same value. A small-int length query stays uncounted.